Writing a report to a file with -o holds the whole report in memory first and then writes it in one piece. For very large meets this uses far more memory than it should. Report output to a file should go out as it is produced, using memory that does not grow with the report, except for PDF. It should still keep the same guarantees as today's careful file writing: the old file stays intact on failure, permissions are kept, and links are written through. The FNV-1a hash used for file stamps should also be reachable from more than one place.

Today WriteFileSafely takes the whole content as one string_view. It resolves a symlink to its canonical target and picks a short random temporary name beside the target. It then writes with fopen/fwrite, flushes and fsyncs, closes, copies the old file's permissions onto the temporary, and renames it over the target, removing the temporary on any failure. That design forces callers like the report command to build the full output in an ostringstream before anything reaches disk. So I am moving the whole procedure into a writer object that hands out a stream and only renames on Commit. WriteFileSafely then becomes a thin wrapper that writes the content into that stream and commits. The header comment keeps its promises and points at the writer. This file no longer needs <random> or <unistd.h>.

I prefer this to adding a chunked variant of WriteFileSafely. A stream lets WriteHtmlReport, WriteRtfReport and the plain writer target the file directly, and the symlink, permission and fsync logic stays in one place. The edge cases must survive the move. A path whose filename is empty must fail. A failed write must leave the old file untouched and remove the temporary. A new file gets default permissions, while an existing one keeps its own.

Separately, the stamp code keeps its own FNV-1a constants and loop, and recovery will want the same hash over in-memory text. So I am exposing HashBytes with a continuation argument defaulting to HashStart, and filestamp calls it per buffer. Tests should pin down that HashBytes chained over split input equals one call over the whole. They should also check that WriteFileSafely still preserves permissions, writes through a link, and leaves the target unchanged when writing fails.